When no StatusNotifier host is running, the tray icon is silently not shown. A user on stock GNOME or XFCE sees nothing and has no idea why. The application should learn when the icon finds no host, and when a host later takes it, so it can say so once, with a hint on how to enable a tray.

Separately, a template tray icon keeps the colour chosen at start. If the desktop switches between dark and light preference while the app runs, the icon should be redrawn in the matching colour straight away, not only when the next frame arrives.

Today `register_with_watcher` sends RegisterStatusNotifierItem and its inline callback only finishes the call and drops the reply. Whether the watcher accepted the icon goes nowhere. `on_watcher_vanished` just clears `watcher_present`. So the rest of the program cannot tell "no tray host" from "icon shown". The template colour is just as fixed: `create_sni_tray` hands `env.template_colour` to `SniTray`, which stores it as a plain `Rgb`. Every `set_icon` with `as_template` draws in that one colour, whatever the theme becomes later.

For the host, I want a new `on_tray_host(id, TrayHostState)` on `BackendEvents`. It reports Missing when no watcher is there at start or one goes away, and Registered when a watcher's RegisterStatusNotifierItem call succeeds. `g_bus_watch_name` calls the vanished handler once at start if the name has no owner, so reporting from `on_watcher_vanished` covers both the start case and each departure. Registered has to come from the reply, not from the watcher appearing: a watcher that refuses leaves the icon unshown, and claiming Registered then would be wrong. So the inline lambda becomes a named `on_registered` that reports only when the reply is non-null.

That callback needs the state, and it can fire after the `SniTray` is destroyed. I make `TrayState` inherit `enable_shared_from_this` and pass `hold(shared_from_this())`, which matches the hold/release pattern the other callbacks already use. `on_registered` releases the holder itself. A `report_host` helper checks `alive` first, so a late reply after destruction says nothing. `register_with_watcher` now needs `on_registered` and `hold`, and those are defined after the struct. So I declare the method in the struct and define it after them. Passing `nullptr` and capturing nothing, as now, can't reach the events at all.

For the colour, the environment gets a shared tint from `template_tint.hpp` in place of the fixed `Rgb`. It gives `colour()`, `follow(callback)` returning an id, and `unfollow(id)`. `SniTray` follows in its constructor and unfollows first in its destructor, before anything else is torn down, so no retint runs on a half-dead object. Redrawing needs the pixels, so `SniTray` keeps a copy of the last template image. A non-template `set_icon` resets that copy, so a theme change doesn't repaint a full-colour icon. I pull the drawing into a private `show` that reads the tint's current colour each time. `set_icon` stores the image only after `show` succeeds, so a failed frame doesn't replace the one being redrawn. `retint` ignores the result, since an image that drew once should draw again.

Elsewhere, `create_sni_tray` stops passing a colour, and whoever builds `TrayEnvironment` must supply the tint. The application side must also implement `on_tray_host`. Judging by its tests, it should print and log a Missing line only if no Registered came first, then one Registered line once a host appears, and nothing more. A host present at start needs no line. That logic belongs there, not in this backend, which reports every transition.

Tests should pin down the sequence against a real session bus. It starts with Missing and no watcher, then Registered when a host appears, Missing when it goes, and Registered again for a new host. For colour, flipping GtkSettings' prefer-dark-theme should emit NewIcon with white pixels right away. A new template frame should also come in white, and flipping back should return to black. The test must reset the setting afterwards, because it is process-wide.